At low resolutions (640, 800) and in some languages, fixed-position labels and headings run too long. They overlap the next heading, slide under an edit or list, or touch the row above. Such text should shrink just enough to fit its fixed space, so every label stays whole and readable.

Today each painter selects a fixed font such as FontText14, FontText16 or FontBold16 and draws at a fixed design point with no check on how wide or tall the text comes out. Longer translations like "Bemerkungen:" or "Product price:", and scaled-down layouts, therefore overflow into neighbouring controls. I want one shared helper next to TextOutScaled. It takes a font, a list of texts laid side by side with a gap between them, a width and a height, and it steps the font's cell height down until the texts fit. Rewording strings alone can't cover every language and every distributor name.

The helper stops at height 8 even if the text still doesn't fit, and it restores the previously selected font. Callers then select the result themselves. Passing an empty list with width 0 makes it a pure height fit, which the product page rows can use. The tests I need are a long text that shrinks, a short text that keeps its size, and the floor at 8.